The data grid today can only show a flat table. Users want to group rows by a column's value, like the grouping in other data grids. Each distinct value should become a group row that can be collapsed and expanded, with a group footer below it showing per-column summaries such as sum or count. The footer should stay visible while the group is collapsed. The overall grid footer should still total all rows. Focus, double-click, the context menu, best fit, column widths and visibility, and the filter buttons should keep working while grouped. Expanded groups should survive reloads. Ungrouping should return to the plain table.

Right now DBGrid wraps a single QTableView over a filter proxy (m_proxy) on top of a column model, and everything is built around it. The delegate, header, footer, focusedRow, setFocusedRow, focusedColumn, bestFit, and the begin/end update lock all go straight to m_view. A table view has no notion of parent rows, so grouping cannot be bolted onto it. I need a tree. The footer also holds its own QTableView pointer and reads its horizontal header, so it would draw in the wrong place once a different view is on screen.

There are two obvious routes. One is to replace the table with a tree permanently. The other is to keep the table and build a QTreeView beside it, over a separate group model that sits on the existing proxy. I prefer the second. The plain grid stays exactly as it is, and the tree and its model are only created the first time setGroupColumn is called with a valid column, so ungrouped grids pay nothing. Sitting on m_proxy means filtering and sorting still apply underneath the groups. The group model, DBGridGroupModel in its own header, gives each group a header row followed by a footer row. That is why the expanded and collapsed handlers map at.row() / 2 to a group. I still need to confirm that layout in the model itself. The tree borrows the table's styled delegate through a wrapping delegate for group and footer rows, reuses DBGridHeader so the filter buttons work, and copies the palette and sorting flag from the table.

Next comes routing. I'll add activeView() and activeHeader(), which return the tree and its header while grouped and the table otherwise. focusedColumn, the footer's cellRect and paintEvent go through these. focusedRow goes through datasetRowOf, which asks the group model for the dataset row or maps through the proxy as before. Group and footer rows should come back as -1; that depends on the group model, so I'll check it. setFocusedRow expands the parent group first, so that focusing a row always shows it. Double-click and the context menu on the tree map back to dataset rows the same way as on the table. The footer gains a watch(view) method so it repaints when the tree's header moves.

Column state has to stay in step. syncTreeColumns copies hidden state and widths from the DBGridColumn objects to the tree whenever columns sync or change visibility, and columnWidthChanged also sets the tree width. Resizing in the tree writes back into the column's m_width, guarded by m_syncing, and only for visible columns with a positive size. The tree's expand arrows need to sit in the first visible column on screen, because the grouped column is usually hidden. I'll set treePosition to the first unhidden logical section in visual order. bestFit resizes only the tree's visible columns when grouped. The destructor must delete the tree and group model before the columns go, just as it already does for the footer.

Expanded state is kept in a set of group keys. The expanded and collapsed signals keep it current, and expandAll adds the keys itself because the tree emits no per-group signal for that call. After the group model resets, I re-expand the remembered groups and then restore the set, since the re-expanding calls would otherwise touch it. Changing the group column clears the set. A per-column group summary lives on DBGridColumn with its own format, defaulting to "0" for Count and "#,###,##0.00" otherwise. Changing it rebuilds the groups by setting the same group column and order again.

Tests should cover several things. Grouping by a column gives one group per distinct value, with the right row counts and "caption : value" text. Group footer text reflects the chosen summary. The grid footer still totals all rows. Collapsing keeps the footer row present. setFocusedRow expands the group and focusedRow round-trips. Expanded groups survive a dataset reload. Passing -1 or an out-of-range column returns to the table view, and collapseAll on an ungrouped grid does nothing.